The example scene generator sets the host's plugin configuration folder by gluing the "C:" prefix onto the examples config directory. A fuzz harness sets the same folder from a different macro. The config folder should be turned into the host's drive form consistently, in one shared place, so both tools point the host at the same example library.

Right now generateScene builds the APP_PLUGCFG_DIR value by pasting u"C:" in front of KX_EXAMPLES_CONFIG_DIR at compile time. That only works if the macro is a string literal that can be joined that way, and if "C:" plus that path really is the right drive form. The fuzz entry point passes KX_FUZZ_CONFIG_DIR through as it is, without any drive prefix. So the two tools can disagree about where the example library lives, and the fuzzer comment says saved material attributes need that library.

I'll send both call sites through one helper, uvkhost::drive_form, in a drive_path header. It turns KX_EXAMPLES_CONFIG_DIR into an MSTR in the form the host expects. In the scene generator the call goes straight into set_dir. The fuzz harness runs set_dir on every input, so there I'll cache the result in a function-local static, configFolder, and avoid rebuilding it each time. The helper itself and whether KX_FUZZ_CONFIG_DIR is still defined anywhere both still need a look. A test should check that drive_form gives the same string the old "C:" concatenation did for the examples directory.